The text-input dialogs show Qt's stock "OK"/"Cancel" buttons. Those buttons come out in English unless Qt's own translation is installed, and they never say what confirming actually does. Each caller should be able to name the confirming button (for example the action it performs). The other button should always read "Отмена".

Today the Qt implementation of AskText calls the static QInputDialog::getText. AskChoiceAndText builds a QDialogButtonBox from the standard Ok|Cancel buttons. Both rely on Qt's stock labels, and nothing lets a caller pass its own label. So I'm adding an `accept` string_view parameter to both methods in the UiServices interface and to the QtUiServices override declarations. For AskText I'll switch to a QInputDialog instance so I can set both button texts. For the choice dialog I'll add custom buttons with AcceptRole and RejectRole, and make the accept button the default so Enter still confirms. The "Отмена" text should come from one helper rather than from Qt's translation.

Every caller of AskText and AskChoiceAndText now has to supply a label, and those call sites still need a look. The recording test double also needs the new signature. It should record the accept label once per question, so tests can pin down which button text each prompt asks for.